Grabber::hideCurRepDots carries its own copy of the logic that hides and unmarks chart dots. It clears each chart's shown-dot list and index, then walks the scene for dots. This duplicates what the main window and the charts already know how to do. Hiding dots should have a single source of truth, so the behaviour cannot drift between places.

Right now hideCurRepDots picks the repository: the main window's current one if there is a window, otherwise the grabber's own m_rep. For each chart it clears listShownDots and resets currentDotIndex. It then scans every scene item, casts each one to ZDot, and hides it, unmarks it and resets its role. That forces this file to include view/zdot.h and to know chart internals. It also repeats the stale-icon caveat about searching the scene rather than icon lists. When a window exists I'll hand the work to mw->refreshCurRepCharts(). Otherwise I'll call hideDots() on each chart of m_rep. That keeps the knowledge of how to hide dots with the chart and the window. I also need to check that those two really clear the shown-dot lists and unmark dots the same way the old code did, including on the scene-based path.

The header comment should say that without a main window the grabber falls back to its own repository. Tests should pin down three cases. With a window, dots become hidden and unmarked. With no window, m_rep's charts still get their dots hidden. With no window and no repository, nothing happens.